When a quiet refresh of the notifications inbox fails, the old list stays on screen with no sign that it is out of date, so it looks current. The screen should say plainly that the notifications could not be refreshed, keep the earlier list visible, and offer a Retry. A second problem is that notifications the back end sends without an id get mixed up or dropped on refresh and "Load more". Each one should stay as its own card.

Right now doRefresh simply returns when a page read fails. The inbox stays as it was and nothing in the UI changes, so a failed refresh looks the same as a fresh one. I want a flag, m_stale, that is set on failure and followed by render(). The flag shows a line above the list with the text and a Retry button that calls refreshQuietly(). It is cleared once a refresh succeeds. That includes the early return where nothing changed, because otherwise the line would stay up after a good refresh. CopyTradingScreen is getting the same kind of line and kStale text, and the line should be built with the shared LoadViews::staleLine helper. I'm keeping it apart from m_error. An error replaces the list, but a stale inbox should stay readable.

The identity problem comes from comparing by id. In sync, rowOf, the seen set and the scroll anchor, items with an empty id all look like the same item. I'll switch all of these to AppNotification::key(), which tells items apart by what they say and when they came. Two items with the same key on one page should both count, so the dedupe checks against a copy of the set from earlier pages rather than the set that grows as the page is read. Tests need to check that the stale line is hidden, then shown with kStale and the list still visible, then hidden again after Retry. They also need to check that id-less items keep their count through a refresh and through "Load more".